Checking a level folder or pack today returns only hard problems. Some levels load fine but are still clearly wrong: a time limit of zero or less means the level is lost the moment it starts, and an empty description leaves the congratulation without text about the picture. A data file with more pieces than the grid uses also passes without comment. None of these are reported. I want the check to report such cases as warnings kept apart from problems, and to say which levels it looked at. The pack tool could then print a summary and flag suspicious levels without failing them.

Right now CheckLevelFolder lists the level files in the folder and calls CheckLevel for each one. CheckLevel returns a QStringList of problems, each prefixed with folder and ini name. A level ReadLevel cannot read gives just its error text. An empty folder gives a single "no levels" problem. The result carries no list of the levels that were checked and has nowhere to put anything softer than a failure. That is why LimTime=0, a blank info, and surplus records in the data file all pass unnoticed. The comment on the surplus case says extra records are allowed and never used, which is true, but a pack author would still want to hear about it.

I'll add a result struct holding levels, problems and warnings, built by a new CheckLevels, and change CheckLevel to append into it and no longer return a list. I'm keeping CheckLevelFolder as a thin wrapper that returns only the problems, so its existing callers behave exactly as before. The alternative was to return warnings in the same list with a marker, but that would turn every warning into a failure for anyone who tests for an empty list.

The warnings are as follows. LimTime <= 0 is flagged together with the actual value. An info that is empty after trimming is flagged, so whitespace-only counts as empty. A Pic count greater than ColCount × RowCount is flagged, with the count, the grid size and the number of pieces needed; the comparison casts needed to size_t. Each warning carries the folder and ini name, like the problems do. Warnings are only produced after ReadLevel succeeds, so an unreadable level still yields just its error. The "no levels" problem still applies to an empty folder, and the loop over levels simply does nothing in that case.

Tests should pin down several things. The levels list must name the ini checked. Several combinations of zero time and blank or missing info must give the expected warnings in order, with no problems. The surplus-record test should now expect two warnings and still no problems. The pack tool probably needs to print "checked N level(s): …" plus any warnings before "OK", and the default packs should check with no warnings.